Today the mapping from each kernel value type to its Python class (module path and class name) is a primary template with one explicit specialization per type, four of them. Each repeats the module string and two static constexpr members, so the list is long and easy to get subtly wrong. Adding a kernel type to KernelClasses without naming its class already fails to compile, but the failure is a bare "incomplete type" error. I want the registry to be compact, with each module path written once, and I want a missing entry to fail with a message that says what to add.

Right now `KavrelClass<Wrapper>` is declared but never defined. It is specialized for `py::GlobalAlignerObject`, `py::LocalAlignerObject`, `py::TanimotoBitObject` and `py::TanimotoRealObject`, and each specialization carries a `module` and a `name` as static constexpr char pointers. `is_kavrel_object` reads those two members, imports the module, gets the attribute and compares it against `Py_TYPE(object)`. There are only two module strings among the four entries, yet each is spelled out twice. When a type has no entry, the compiler points at an incomplete `KavrelClass<X>` deep inside the instantiation and gives no hint about where to add the name.

My plan is a small aggregate `KavrelClassName` with `module` and `name`, plus one constexpr function template `kavrel_class_name<Wrapper>()`. It holds the two module paths as locals and uses an `if constexpr` chain on `std::is_same_v`, so it needs `<type_traits>`. The final `else` is a `static_assert` on a dependent false, `kNoKavrelClassName<Wrapper>`, so it fires only for an unlisted type and prints "name the Python class of this kernel value type". Keeping the specializations and only adding a static_assert to the primary template would also give a message. It would not remove the duplicated module strings, though, and the single function reads as one table. Overloads or tag dispatch would spread the entries out again.

`is_kavrel_object` binds the result to a `constexpr KavrelClassName where`, so the lookup still happens at compile time, then uses `where.module` and `where.name`. The runtime behaviour should stay identical: same import, same attribute fetch, same exact-type identity check. The dependent-false variable template matters, because a plain `static_assert(false)` would be ill-formed before C++23 even in a discarded branch. The function has no return on the static_assert path. That is fine, because that path never compiles successfully.

I still need to check whether anything else in the project names `KavrelClass` directly, since those uses would have to move to the new function. A test should confirm that each of the four kernel types is still recognized by `is_kavrel_object` and that a subclass or unrelated object is rejected. The compile-time failure for an unlisted type can only be checked by hand or with a negative-compilation test.